The documented load contract says a file with nothing usable left (no faces, no node, no sound) loads as none. That is not true for 3DS: a file cut to its main chunk's header loads as an empty mesh. The documentation should say which formats give none and what 3DS does, so callers are not misled.

The comment lumps every format into one rule: damaged files load what they can, and a file with nothing usable left is none. The contract tests for header-only files expect none for every reader. For 3DS, the header-only fixture is a 0x4D4D chunk whose length is 6, meaning the header alone. That is a well-formed but empty file, so it probably loads as an empty mesh and logs a line. I would rather document that than make the loader reject an empty but valid main chunk. The vague words "no node" and "no sound" also need tying to B3D and glTF, and to WAV.

I will rewrite the sentence to name each format: an OBJ without faces, a B3D or glTF file without nodes, or a WAV without sound is none. I will also add that a 3DS file cut to its first chunk gives an empty mesh, with its line. The B3D exception stays as written. In the contract test, each reader gets its own expected header-only result. It defaults to none and is set to loaded for 3DS, so the test pins 3DS as loaded while every other reader stays none. I should still check that the 3DS loader really logs its line in this case.